Each journaled write stages a new content file by creating its temporary file inside the history's content folder, right beside the file's final hashed name. That folder can hold thousands of files, and a crash can leave a temporary there, so every write has to list the whole folder when it looks for leftovers. The content folder should never receive a temporary file, so a write no longer needs to look there.

Right now `stage_content` calls `stage_whole_file`. That checks `may_write` on the target and then calls `stage_beside`, which asks `free_name` for a ".~new" name next to the target. So the temporary is created in the content folder. This is why `scan_folder` lists the content folder on every recovery pass. I want to add `stage_new_file`. It stages the bytes for `path` but takes the temporary's name from a separate `temp_base`; for content that base is `history_path(root, hash)`. The temporary is then created in the history folder, and the rename still moves it to its hashed name. To do this, `stage_beside` gets an optional `temp_base` that defaults to empty, so its existing callers keep their behaviour. I skip `may_write` on purpose, because the content file is new. Empty content can come in with a null data pointer, so I pass a static byte instead.

The history folder is probably on the same volume as the content folder, so the rename stays a plain rename. That still needs a look. Once no write leaves temporaries in the content folder, `scan_folder` and `recover` can leave that folder out on ordinary writes. They should still scan it when asked, because an older version may have left a temporary there. For a test, I want to record where `create_new` is called and check that nothing is created in "content" and that the expected number of files land in ".history".